When no installed font can draw the engine's text, for example on a system without the IPA Japanese faces, a message box cannot be drawn. The program falls back to SDL's plain message box or shows empty shapes. The box should still be readable without any installed font. The program should also be able to report which of the Japanese faces it uses are missing.

Today the font header only offers OpenFont, which either finds a FreeType face through fontconfig or, in tests, the fixed-metrics test font. The box window treats a face that lacks 発 or い as unusable, and the box then falls back to SDL's own box. I want a font that needs nothing installed: printable ASCII from a bitmap compiled into the program, drawn scale by scale in 6-by-11 cells. Any other character draws as "?". It is never bold or slanted, and it is released with CloseFont like any other font, so callers keep one lifetime rule. OpenBuiltinFont clamps the scale to the range 1 to kMaxBuiltinScale and caches fonts by scale. OpenFont must skip built-in entries when it reuses fonts, and the backslash special case must not apply to it.

Beside that, MissingJapaneseFaces asks fontconfig for IPAGothic and IPAMincho, so the caller can tell the user what to install. Tests should check the advance of 6×scale, that an unknown character gets the same glyph as "?", that a control character has no advance, and that the scale is clamped.